Frame lookup by timecode in Vant metadata files can pick the wrong row, or none, for recordings that run past midnight. The file's span is measured against the first row's own stored frame number, while rows are indexed by their keys. When those two differ, the "past midnight" decision is made on a wrong span. Early-morning requests should resolve to the right row of the following day.

In VantMetadataSource::frameData I take the first row from frames.begin() and build the start timecode from it. I then compute lastRowOffset as the last key minus first.number and pass it to the helper that decides whether a request belongs to the next day. The later frame arithmetic presumably counts from the map keys, so the span should be measured in keys too. If first.number is not the same value as frames.begin()->first, the offset is off. If first.number exceeds the last key, the unsigned subtraction wraps to a huge value. Either way the span check goes wrong. Using frames.rbegin()->first minus frames.begin()->first keeps both ends in the key space. I still need to check that the frameNumber calculation below really uses that same base.

I am also renaming timecodeOnTheSourcesDays to requestAcrossMidnight, which says what it does. Any other callers of the old name need updating. A test should build a file whose first row's stored number differs from its key and whose rows span midnight. It should request a timecode just after midnight and one before the start, and check the first lands on the right late row and the second is left as it is.